In the card registration window, a card number longer than the 20 characters the vehicle's card column holds can be typed or pasted and saved today. The server would then cut or refuse it, so the vehicle ends up with a wrong or failed card. Such a number should be refused with a clear message that gives the limit and the typed length. Nothing should be asked, and the vehicle should keep its current card.

Today btnKaydetClick trims Edit1 and returns only if the text is empty or no vehicle is selected. Any other length goes straight to the confirmation question and then to the save. Stock.Device.CardID takes 20 characters, so a longer id is probably cut or rejected by the server. Either way the stored card is not the one the user meant. I will check the trimmed length against a named constant of 20 next to the query declarations in the header. If it is longer, I show a warning with the limit and the actual length and return before the question, so nothing is stored. Checking after the trim matters, because a pasted id with surrounding blanks must not be refused for its spaces.

I prefer this to capping the line edit's input length. A cap would silently cut a pasted id and save the wrong card. The header comment on btnKaydetClick needs to say that a too-long id is refused with a message. A data-driven test should cover three lengths, typed with a leading blank. At exactly 20 the test expects the normal question and the new card saved. At 21 and at 1000 it expects only the warning text, and the vehicle should keep its old card.